The pages test fixture installs its own object-picker presenter inline: a lambda that records each request and answers from a script, with the recorded requests and queued answers held as two loose lists on the fixture. Any other test needing a scripted picker has to repeat that setup and the teardown that clears the presenter. I want the scripted picker to be one reusable test helper that owns the recording, the answer script and the presenter's install and removal. Tests should then reach the requests and answers through that single helper instead of through fixture members.

Today PagesFixture's constructor calls initGlobalVariables and then setObjectPickerPresenter with a lambda. The lambda appends each PickRequest to pickRequests and returns the first entry of pickAnswers, or std::nullopt once the list is empty. The destructor resets the presenter with std::nullopt. Tests such as NextWaitsForANamedOwnerAndRecipient fill pickAnswers and inspect pickRequests directly, and the page-windows test does the same.

The problem is that this behaviour is bound to one fixture. Other tests that want a fake picker would have to copy the lambda and the cleanup. It is also easy to forget the reset in the destructor, which would leave a stale presenter that captures a destroyed `this`. I plan to move it into a ScriptedPicker object in tests/objectcontrol/pages/ScriptedPicker.h. Its constructor installs the presenter and its destructor removes it, so that is just RAII, and it exposes `requests` and `answers`. The fixture keeps only initGlobalVariables and owns a `picker` member. Because members are destroyed before the base class, the presenter should be cleared before ControlDatabaseFixture tears down. That needs a quick check. Another option is a base fixture class, but a composable member can be used by fixtures that do not derive from PagesFixture, so I prefer it.

The fixture header no longer needs ObjectPicker.h directly. ScriptedPicker.h probably pulls it in for PickRequest and PickedObject, and that should be confirmed. I also need to keep the semantics unchanged. Once the script runs out the picker returns nothing picked, and a std::nullopt entry in the script is a cancellation, which the owners/recipients test relies on.

Every test's use of pickAnswers and pickRequests becomes picker.answers and picker.requests. This applies to the owners/recipients tests and the page-windows test, plus any others that a search turns up. The existing assertions already pin the behaviour. They check the request count, searchType, server, offerConversation, excludedIds and the last request's type after a cancel, so they should pass without other changes.